Two uninstaller tests that expect a cancelled confirmation call `.back()` on the lines of stderr without first checking that there are any. If the program prints nothing, the test hits undefined behaviour instead of failing cleanly. One of them also has a comment that misstates what the memory limit is meant to show. The tests should fail clearly when stderr is empty, and the comment should describe the limit correctly.

In AConfirmationAnswerLongerThanAnyLineCostsNoMemory and CancelledConfirmationChangesNothing, I compare lines_of(e.err).back() to "DEBUG: User cancelled uninstall". If the uninstaller crashes, is killed by the address-space limit, or writes nothing to stderr, that vector is probably empty. Calling back() on an empty vector is undefined behaviour, so the test could crash or read garbage instead of reporting a failure. I'm adding an ASSERT_FALSE on emptiness just before each back() call. I use ASSERT rather than EXPECT because the next line must not run once the check fails. I leave the later EXPECTs on calls() and the installed uninstaller as they are.

The comment also needs fixing. It says the limit leaves "room for the answer of a terminal, far less than the line". But limit_address_space_growth allows 20 MiB while the typed line is 12 MiB. So the limit fits the line once, not twice, and the point is that reading the answer should use none of that room. I'm rewording the comment to say that. The test's behaviour stays the same: the exit code 0, the final cancel message, no calls made, and the installed uninstaller still present. Only now an empty stderr fails cleanly instead of causing undefined behaviour.